The string-hook tests record allocation and free requests inside the hooks by appending to vectors. Appending can itself allocate through those same hooks, and the recorder stays live for the whole test. The logs therefore pick up the recorder's own growth and whatever gtest or the test code allocates between the calls under test. The tests should record only what each call under test does to the hooks, and each step should be checked on its own. The message-capture code in the strlen test should use the shared test support instead of a private copy.

Right now HookRecorder keeps two static std::vectors, allocBytes and freed, and its alloc and release hooks push_back into them before forwarding to gen_default_alloc and gen_default_free. SetUp clears both vectors and installs the hooks, and individual tests clear them again before the call they care about. Between those clears, everything that reaches the hooks is logged. That includes SCOPED_TRACE messages, take() building std::optional<std::string>, and the vector reallocating inside push_back.

The cause is that operator new goes through the same hooks. A recorder that allocates while recording re-enters itself and pollutes its own log, so assertions like allocBytes == {6} only hold by luck of what happened to be allocated nearby. The replace test is the clearest symptom. It can only check freed cumulatively as {first, second, third} at the end, because the log is never scoped to a single call. The null-argument check in the free-variants test has the same problem. It counts nullptrs in freed with std::count instead of asserting that nothing was freed, because other frees may have landed in the log.

I want the recorder to record only while it is armed, and to never allocate. So it gets fixed arrays of kMax entries with counters and an armed flag, and anything past kMax is silently dropped. No call under test here should come near 16 entries, so this is fine. A small recordHooks helper resets the counters, arms the recorder, runs a lambda, disarms it, and only then copies the arrays into a HookLog of two vectors. The copy happens after disarming, so the vectors built for the result are not recorded. I could instead try to suppress re-entry with a guard flag around push_back. But that still logs the test's own allocations between calls, and scoping each call is what the assertions actually mean. TearDown also clears armed, so a failure inside a lambda cannot leave the recorder live for the next test.

With per-call logs the assertions can get tighter. gen_strreplace with the slot's own pointer must show no frees and no allocations. Replacing with an equal text at another address must free exactly first. gen_strnreplace with its own text must free exactly second, which is now checked at that step. A null text must free exactly third. For the null first argument of gen_strcat2_free, gen_strdup_free and gen_strcat_int_free, the three calls run in one recorded lambda and the frees must be empty. That is stricter than counting nullptrs. The results are taken after recording so take() does not pollute anything. The strndup and strdup checks move their calls into lambdas the same way. The strndup check still verifies that the block is zero-filled past strlen up to blockBytes.

The strlen truncation test has its own captureMessage, a global gCaptured vector and manual saving and restoring of gen_message_hook. I'll use kvt_test::MessageCapture from the shared support header instead. It probably installs and restores the hook around its lifetime and exposes the captured code and text through messages(). I should check that it formats the same way, so the expected text "result of strlen() call truncated" and code 3 still match. That lets me drop the cstdarg, gen_format.h and genout.h includes, and algorithm is no longer needed once std::count is gone.

The rest is reflowing to the wider line length the neighbouring sources now use: sign() gets a full function body, the case tables are repacked, and long SCOPED_TRACE and mmap lines are re-wrapped. None of that changes behaviour. The tests that matter are the per-step frees in the replace test and the empty-frees check for null first arguments, both of which the old recorder could not state.